A calendar event manager can be destroyed while a reload it started on its own, from a change or the timer, is still waiting for reminders. Those late answers must not touch the gone manager or call the reload's completion. There is no test for this today. The in-memory test store needs a way to pause reminder answers, so a test can destroy the manager mid-fetch and then check the outcome.

Today the in-memory store's fetchReminders collects the matching reminders and at once dispatches the completion on the global queue. A test has no gap between the fetch and its answer, so it cannot destroy the manager inside that window. I want the store to keep answers while a hold is on. holdReminderFetches starts the hold. heldReminderFetchCount lets a test wait until a fetch is parked. releaseReminderFetches ends the hold and sends every kept answer, still on a worker thread like always, and returns how many it sent. answeredReminderFetchCount counts the completions that have returned, so a test knows when the worker-side callbacks are done before it drains the main queue.

The hold flag and the kept answers live in the shared contents under the existing mutex. Release swaps the list out under that lock and then answers outside it, so a completion that fetches again does not deadlock. The answered counter is atomic because worker threads bump it. The test should cover two cases: a manager destroyed after a schedule finished with reminders still pending, and one destroyed before its reload reaches the main queue. In both, completion must never run.